The custom prefix of URL labels is one value shared by the whole process. A form with ltCustom links does not get it back when the form is read from its file, and a designer setting is lost too. Every new TUrlLabel empties the prefix as it is built, so each link read after the first wipes out what came before. The prefix is also never written to the form file. Links made in code should still start with an empty prefix. The links of one form being read or designed should share the prefix the form stores.

Right now the TUrlLabel constructor calls detail::SetCustomPrefix("") without any condition, and the comment says every new control starts the process's prefix afresh. That is right for a link made in code. It is wrong while a form is being read: the streamer builds each link, sets its properties, then builds the next link, and that construction empties the prefix again. The CustomPrefix property has no storage rule I can rely on for this, so it probably is not written in a useful way, and even if it were, the next link's constructor would throw it away.

I want to keep the "afresh" behaviour for owners that are neither loading nor designing, including a null owner. For an owner that IsLoading() or IsDesigning(), only the first link made for that owner clears the prefix. I remember that owner in a file-local vcl::TGuardedPtr<const vcl::TComponent>, so it reads as null once the form is gone, and a later form at the same address is not mistaken for the old one. A per-owner counter or a flag on the form would need changes to the owner class. One guarded pointer is enough, because the prefix is process-wide anyway. If two forms interleave their loading, the prefix starts afresh each time the owner changes. That matches "last form that made a link".

On the storage side, I mark CustomPrefix StoredIf LinkType() == ltCustom. Only the links that show the prefix write it, and reading any one of them sets it back for all. The header comments on the constructor and getCustomPrefix need to say this. A test should cover three cases. Two links made in code for a plain owner each reset the prefix. Links built while the owner is loading keep a prefix set after the first link. A written form with an ltCustom link reads back with the same prefix.